Today, the program can only export a game as JSON without a display. It cannot produce a picture of the viewer window. I want a command-line way to render the window off-screen into a PNG file, choosing the page, the client size and the settings file. This lets screenshots be made in scripts and checked without a screen.

The header declares the CommandLine struct with an Action enum of ShowViewer, Export, Help and Version, plus an ExportRequest. Nothing in it describes the window itself: which settings file to use, which page to show, or how large the client area is. I'll add a Screenshot action and fields for the ini file, the screenshot path, the page code (default 1) and the client size (default 1024 by 720, as a QSize, which needs its include). Because help and parsing come from one option table, each new option is written once there.

One case needs care. When --screenshot comes together with --export, the action should stay Export, so the export writes the screenshot too. Otherwise it becomes Screenshot. Tests should pin the parsed values, this combination, and the defaults. They should also reject a bad page name such as "Offense" and sizes such as "800", "0x600", "800x-5" and "axb". The startup code also has to treat the screenshot like the export, needing no display.